The lexer's error code words ("invalid_hex_digit", "unfinished_string", "hex_escape_error" and the rest) are typed as bare string literals in several lexer sources. The fuzz checker keeps its own hand-written copy of the list to validate Error tokens. Digit classification and hex-digit values are also implemented separately in the escape reader and the numeral converter. A typo or a new code in one place silently disagrees with the others. I want each code word and each digit rule defined once and shared, with the lexer's output unchanged.

In the escape reader, errors are spelled inline as literals: "invalid_hex_digit" in hex_to_u, "unfinished_hex_escape" and "hex_escape_error" in read_hex_esc, the three utf8_* codes plus "invalid_utf8" in read_utf_esc, and "decimal_escape_too_large" in read_dec_esc. Other such strings appear in the short- and long-string readers, and all of them again in the checker's is_code_word table. That table also accepts anything starting with "invalid_int_numeral " or "invalid_float_numeral ". Nothing ties these copies together, so a misspelled code would pass every build and only show up as a checker abort, if at all.

The digit helpers are duplicated too. This file has its own hex_digit_value that returns an optional, and an is_ascii_digit. The numeral converter has an is_decimal_digit on char and a digit_value that returns 16 for a non-digit, so that its `digit >= radix` test rejects it. These are two encodings of the same idea. I'll move the code words into a shared header, lex/code_words.hpp, as named string_view constants under a code_words namespace. The checker will ask code_words::is_error_text instead of keeping its own list. That function has to keep accepting the two numeral prefixes, so I need to look at how it is written.

Digits go into lex/digits.hpp. It will hold one hex_digit_value and one is_decimal_digit, both on char32_t. For the value function I'll use a plain uint32_t with a not_a_digit sentinel instead of an optional. With an optional, the numeral loop would need to unwrap before comparing with the radix. With a sentinel, that loop keeps its single `digit >= radix` check, provided the sentinel is at least 16. I need to confirm that when I define it. Here, hex_byte and hex_to_u then compare against not_a_digit instead of testing the optional. Callers that hold a char cast through unsigned char first. This file already does that in hex_byte's `at` lambda, and the numeral converter will do the same with a small is_digit_byte wrapper. Otherwise a negative char would widen to a large char32_t, which would still be no digit but is murky to reason about.

Behaviour must not move. hex_byte still rejects anything that isn't two bytes long. When the first byte is '+' it still returns just the low digit. It still combines high << 4 | low. read_utf_esc still bounds the value by max_code_point after every digit, and still rejects surrogates. read_dec_esc still reads at most three digits and still rejects values above max_byte_value. Swapping is_ascii_digit for is_decimal_digit is only a rename, as long as the shared version keeps the same '0'..'9' range. The unfinished constant in read_hex_esc and malformed_beginning/ending in the long-string reader become aliases of the shared constants, so their text is identical.

Beyond this file, the string reader, the long-string reader, the numeral converter and the checker all switch to the shared names. The numeral error messages with their prefixes are probably built elsewhere, and I should check that those use the same prefix text that is_error_text recognises.

Tests should pin down that every escape failure yields the same code text as before: a bad hex digit in \u{}, \u without a brace, \u{ at end of input, a value above U+10FFFF, a surrogate, \x with a non-hex character, and \300. Every Error token the lexer can produce should satisfy code_words::is_error_text. Integer conversion in radix 10 and 16 should still reject an out-of-radix character such as 'a' in a decimal numeral.